Debug in the Build menu today only runs jdb in a terminal. The IDE should have a debugger of its own that shows itself in the main window, with stepping, breakpoints and a Debug menu. The terminal jdb session should stay available as a separate command.

Right now CAppProjectHost::MakeProjectCommands always hands the project a CProjectRunCommands. That class binds ID_BUILD_DEBUG to Debug(), and Debug() launches jdb in a terminal. I want the project commands to come from CProjectDebugCommands, which gets a CDebugWindowsQt built from the app's main frame, document manager and captured run. The debugger's views have to live in that frame's windows. When GetMainFrame() returns null, there is nowhere to show them, so in that case I keep returning plain CProjectRunCommands and Debug stays jdb's. Branching here, and not inside the run commands, keeps the UI dependency out of CProjectRunCommands.

Other pieces need to line up with this. The run commands route both ID_BUILD_DEBUG and ID_BUILD_DEBUGINTERMINAL to Debug(), so the debug subclass can probably take over the first. StartBuild with extra switches supplies the debug-info compile. The menus get a Debug popup and the Debug bar. Tests should check the menu order and the prompt count.